When a reply's text continues after its row has already been stored, the continuation is written back to the Sent Items log. If the log cannot take that write at that moment, the rest of the text is silently lost. The user keeps only a cut reply and gets no word of it. The whole reply should be kept somewhere the user can find it, marked as the full text of a reply that is also listed as cut, and the user should be told where it went.

In RepliesCollection::AnswerContinued, the continued text is joined onto the reply held in handOver_, and then handOver_->Save() is called. Nothing checks whether that save took. When the Sent Items database refuses the update, the stored row stays cut and the rest of the answer is simply dropped. This is the same failure the normal keeping path already handles for fresh replies, so I want to route this write through it instead of calling Save directly. I first try records::KeepReplyInDatabase(*handOver_), and on success nothing changes for the user.

On failure I copy the reply, clear its ReplyID so it is kept as a new entry rather than being taken for the stored row, and set Info to a note saying this is the whole text of a reply that is also listed as cut. I then hand it to records::KeepReply, which reports where the reply ended up and why. I log error 301. If the reply was kept, the log names the journal path. If it was Lost, the log carries the answer text so that at least the log holds it. I also call TellJournal(why) so the user hears about it.

A test should force the log to refuse the update after the first part was stored. It should then check that a journal entry with the full text and the note exists, and that the cut row is untouched.